Commenting a block of a batch script skips lines that already start with `rem`. That makes Comment and Uncomment not exact inverses: comment a block, uncomment it, and text that was commented on purpose loses its marker.

Undo also needs to be reliable from the keyboard. Each pause-separated burst of typing, and each block command run with its shortcut, should come back off in order, down to exactly the text the document was opened with. Undo should then go disabled and do nothing more.

Code folding should also survive a language switch, applying editor options (in either view) and switching views.

My current comment-block expectation shows the present behaviour: with "echo a" and "rem b" selected, Comment turns only the first line into "rem echo a" and leaves "rem b" alone. That looks tidy, but it loses information. Uncomment on the same lines strips every leading "rem", so the intentionally commented "rem b" becomes live code. I want Comment to prefix every line of the block unconditionally, so "rem b" becomes "rem rem b" and Uncomment restores it exactly. In this file that means updating the first block case. The document-level test must also move: its expected text gains the extra "rem ", and the resulting selection grows from 17 to 21 characters.

Undo from the keyboard is the larger concern. Typing is probably gathered into a burst that becomes an undo step only when the undo timer fires. So there is a window where text has changed, no step is recorded yet, and Ctrl+Z might do nothing or undo the wrong thing. The workspace probably needs a way to tell that typing is pending, so Undo can settle it first. The document-level test elsewhere already expects switching to Simple Mode to flush the burst into one step.

For the editor test I want the real key path, not triggered actions. The steps are: shorten frmMain_tmrUndo1_Interval to 100 so bursts end quickly, make the window active, type "rem one", and wait until the undo timer is no longer active. Then press Return, type "rem two" and wait again. Then select "rem two" on line 1 and press Ctrl+Shift+U, which should uncomment it to "two". The editor's own binding for that chord upper-cases the selection, so the test also pins down that the application's shortcut wins. The editor probably needs that binding cleared when the view is set up; I still have to check where the editor's key map is configured.

Three Ctrl+Z presses should then give "rem one\r\nrem two", then "rem one", then "". The Return belongs to the second burst because no pause separates it from "rem two". After that, Undo1 must be disabled, since the opened text is the first step. One more Ctrl+Z must leave the text empty rather than wrap or misbehave. Each press calls setFocus on the editor first, because a shortcut could otherwise land elsewhere after a selection change.

Folding is the other thread. NestedScript has fold headers on lines 2, 3 and 6. The header flags probably get wiped whenever something reapplies the lexer or editor settings, and nothing recomputes them until the next edit. A language switch retranslates windows, ApplyEditorSettings resets styles, and toggling SimpleMode1/ProfessionalMode1 rebuilds the view. All of these are likely suspects. The test's helper calls UpdateOutline first to stand in for the pause after typing. It then reads SCI_GETFOLDLEVEL for every line and collects those with SC_FOLDLEVELHEADERFLAG. The list must equal {2, 3, 6} before any change and after each change in turn.

One edge case I want covered is applying editor options while in Simple Mode, where the editor is not the visible view. The settings are probably applied to a hidden editor, and folding has to be correct once Professional Mode is restored. Another is that the language switch goes through m_localizer loading the German file, translating windows and reloading messages, just as the user's menu choice would. That catches a retranslation pass that touches the editor. The fix should restore folding wherever those paths reset the editor, rather than relying on the test's UpdateOutline call alone. I need to check which paths that call really covers.